The audio modulator's editor picks its source chooser's entry only once, when the editor opens. If something else changes the modulator's source while the editor stays open, such as a preset load or the host restoring a saved state, the chooser keeps showing the old source. The user sees one input named while another is in use. The chooser should follow the modulator's current source whenever it changes from outside. The shape control's press-to-release gesture on its parameter should also be handled the same way as the other editors that hold one edit gesture across a drag.

Right now the `AudioModUI` constructor sets `sourceBox.selectedIndex` to -1 and then selects `audio.getSourceIndex()`, clamped with `jlimit (0, sources.size() - 1, ...)`. After that nothing reads the modulator's source again. A host restore keeps the same modulator object in place, so the open editor survives, but its chooser never sees the new value. The other controls in these editors that keep a copy of a modulator value have the same weakness. The ADSR trigger-level slider, for example, now has its own follow-on-timer.

I make the editor a private `juce::Timer` and poll every 50 ms. The modulator has no change broadcast for its source that I can rely on. The trigger-level slider already polls at the same rate, so the editors stay consistent. `timerCallback` only calls `setSelectedIndex` when the wanted item differs from `sourceBox.selectedIndex`. Selecting probably fires the chooser's `onChange`, which writes `setSourceIndex` back to the modulator, so writing only on a real difference avoids a pointless write every tick. The destructor stops the timer.

The clamp moves into one helper, `sourceItem()`, which both the constructor and the timer use. It clamps against `sourceBox.getNumItems()` rather than the local `sources` list, because the timer only has the box. I wrap the upper bound in `jmax (0, ...)`. With an empty box, `jlimit (0, -1, ...)` would be an inverted range, and the helper should then just give 0.

The shape control currently keeps a `WeakReference<MidiParam>` named `gestureParam`, begins and ends the gesture by hand, and ends it in its destructor. The ADSR graph and the parameter editor's range slider repeat the same pattern, so I replace all three with the shared `ControlGesture`. It is built with the owning component and a callback. I split `endDrag` out of `mouseUp` so the gesture can call it when it ends without a mouse-up, probably when the component goes away or loses the press. The cursor then resets and `dragging` clears either way. I still need to confirm that `ControlGesture` ends an open gesture on destruction, since the explicit destructor goes away.

A test should open the audio editor, set the modulator's source to one value, then apply a different restored source while the editor stays open. After pumping the message loop past a timer tick, it should check that the chooser's selection matches the modulator's source. The shared test that covers envelope range and other kept values is the natural place to add an audio case.